The image-filter command accepts bad option values without complaint. A colour such as `--from`, `--to` or `--key` that is misspelled, negative or wider than 32 bits quietly becomes some other number. Numeric options such as `--level`, `--factor`, `--decay` and `--limit` wrap silently when they exceed what the filter takes, so `--level 70000` runs with a different level. The user then gets a wrong picture with no error. Each of these options should be rejected with a clear message that names the option and its allowed form or range, the same way other surftool commands handle their options.

Right now this file has its own `ParseColour`. It passes the string to `strtoul` without checking where parsing stopped, and it masks the result with 0xFFFFFFFF. Trailing junk is therefore ignored, a value with no digits becomes 0, and anything too wide is cut down. The integer options go through `a.Int` and then get cast straight to `uint16_t` or `uint8_t`. Any out-of-range level, factor, decay or limit wraps modulo the type, and the filter runs on that wrapped value.

I'll drop the local helper and use the shared `Args::Colour` and the bounded `Args::Int(key, def, lo, hi)` instead. The other commands (convert, blend, drawbitmap, flood) are moving to the same calls, so every option reports errors in one format. A stricter local parser would leave this file out of step with them.

The bounds follow the casts. `level` and `factor` take 0 to 65535, and `decay` and `limit` take 0 to 255. `level` appears three times across the antialias-bmp, mask and shadow paths, and each call needs the same range so none of them wraps. The gradient defaults move from the strings "0x000000" and "0xFFFFFF" to the numbers 0x000000 and 0xFFFFFF. These are the same values, and they are now used only when the option is absent. For `key`, the default of 0 is never reached, because the call sits behind `a.Has("key")`. The shared colour parser also rejects values that used to pass:
- input that does not start with a hex digit, which covers a leading sign or space;
- trailing characters;
- a value above 0xFFFFFFFF, which is now refused instead of masked.

Tests should check:
- `--level 70000` fails with "--level wants 0 to 65535, not 70000".
- `--decay 256` fails the same way, with the range 0 to 255.
- `--from xyz` fails with a message naming `--from` and asking for a 32-bit value such as 0xRRGGBB.
- `--key 0x1FFFFFFFF` is rejected.
- Valid inputs and absent options give the same output as before.